The "create" button of the unit-cell generator accepts whatever is typed in the atom list. A coordinate, occupancy or Debye-Waller cell that is not a number silently becomes 0. An occupancy of 0, above 1 or negative is taken as it is. An empty list still goes ahead. When the space-group expansion fails, for example because the templates are missing or the group or setting is not listed, the crystal cell has already been overwritten and no one is told. Bad input should be refused with a message that names the row and the problem, and leave the cell untouched. A failed expansion should say why and give the previous cell back.

Today TUC_GEN::Button1Click walks the filled rows of atomlist. It reads each atom's x, y, z, occupancy and Debye-Waller value through num(), which is plain atof, and reads occupancy and Debye-Waller for the alternative rows beneath an atom the same way. It then writes the atoms, space group, setting and lattice straight into Form1->crystal_cell and calls supercell.expand_space_group(cell) without looking at its result. Because atof returns 0 for junk, "abc" or "1,5" turns into a real-looking number. Because the return code is dropped, a failure leaves a half-written cell with the new group and atoms and no expansion behind it. set_bases also runs on that cell and Button2 is enabled anyway.

I want every number read and checked before anything in the cell changes. For that I'll add a small cell_number helper built on read_finite from foundation/text_utils, which the slicing and sample-edit forms are also starting to use. It accepts a cell only if it holds one finite number followed by nothing but blanks. I need to check how read_finite treats empty text. The other forms add an explicit end == start test, and a coordinate cell left blank next to a filled x should be refused, not read as 0. A read_site lambda handles one row. For an atom it reads the three coordinates. For an alternative it skips them, since alternatives share the site above. Occupancy must satisfy 0 < v <= 1. An empty Debye-Waller cell means 0, the "not set" value that slicing can fill from the table, and otherwise the value must be a finite number of 0 or more. Any refusal shows "Row r: … ; nothing was created" and returns before the cell is touched. Collecting everything into the local atoms vector first is what makes that true.

Coordinates I take modulo 1 with v - floor(v) instead of refusing values outside [0,1). A finite coordinate like -0.25 or 1.25 is the same site in the cell, and the existing test that wraps negative coordinates expects the generator to accept them. An empty atom list is refused outright, because expanding nothing would only clear the supercell.

For the expansion I copy the cell into `before`, fill the cell as now, and check the return of expand_space_group. On a nonzero code I restore `cell = before` and skip set_bases and enabling Button2. Before restoring, I keep a copy of the attempted cell. The message for an unlisted group needs that copy's space_group and setting, since restoring brings back the old ones. expansion_failure maps the codes I know: -1 means templato.txt was not found, -2 means the file ends before the group's operators, -3 means the group and setting are not listed, and anything else is reported as an unknown centring. I should look inside expand_space_group to confirm those meanings. I also need to confirm it leaves the supercell alone when it fails, or reset the supercell too if it doesn't.

I'm not switching everything to text_number from the slicing form. That function also maps junk to 0, which is exactly the silent behaviour I'm removing. A local strict reader is smaller and cannot be misread.

Tests should pin down several cases. A non-number coordinate is refused and n_asym and the supercell stay as they were. Occupancy 0 and 1.5 are each refused, while 1 is accepted. A negative Debye-Waller value is refused, and an empty one yields dw 0. A bad value on an alternative row is refused as well. An empty list creates nothing. An unknown space group or setting restores the previous cell and shows the group and setting in the message. The diamond silicon case should still give 8 atoms.